When a headless run is asked to save a screenshot and the disk refuses it because the file would grow past the allowed size, the run does not fail cleanly in its own words. Under a shell's `ulimit -f` it may simply be killed, or the PNG library may print its own complaint, and a part-written picture may be left behind. The run should exit with status 1, print only "spinword: cannot write s.png: the file has reached the largest size allowed", and leave no file. Scripts that drive the game need a predictable result here.

Two things probably stand in the way today. First, the default action for SIGXFSZ ends the process, so under `ulimit -f` a write past the limit never returns EFBIG to us. Second, the PNG writer is handed bytes through a path where libpng meets the failed write itself and likely reports it in its own words, so our usual file-error text never appears. The error probably needs catching in the write callback that libpng calls, remembering the errno, and turning it into our message once libpng gives up. I also want to check whether EFBIG already maps to "the file has reached the largest size allowed" in FileErrorText.

I would rather ignore SIGXFSZ at start-up than catch it with a handler, because then every write, whether a recording, a dump, a snapshot or a screenshot, sees an ordinary failed write and goes through the path that already removes a new file it could not finish. Whether this run's screenshot file is also cleared away on this failure needs a look, because the test expects s.png to be gone.

The tests have to pin two cases. In the first, the harness imposes a 6000-byte limit. That is smaller than the game screen's picture and larger than what the output stream buffers before writing, so the refusal reaches libpng mid-write rather than at the final flush. It checks the exact stderr text, status 1, and that no file is left. The second starts the binary from a real shell with `ulimit -f 2`, so the signal is at its default, and checks that the process exits with 1 rather than dying, with the same message.